When a song's format changes partway through (a different sample rate or channel count), fluxdec currently takes the new format as the output's format. The blocks that come after the change are then written into the same output under the new header, so the file is inconsistent and not what the native fluxdec produces. The tool should instead write the stream only up to the change, keeping the first format, as the native fluxdec does. It should also tell the user on stderr that the stream changed format and that the rest was not written.

Right now HostOpen sets host->sampleRate and host->channels and calls out->SetFormat every time the plug-in opens the audio device. A stream that reopens with a different rate or channel count therefore resets the output's format mid-stream. HostWrite then keeps appending samples. The result mixes two formats in one output, and the seconds figure at the end is computed from BytesWritten with only the last format. The native fluxdec stops at the change, so this tool's output should match that.

I will make the first open fix the format. In HostOpen I treat channels == 0 as "not yet opened": only then do I store the rate and channels and call SetFormat. If a later open carries the same format, nothing changes, so a plain reopen keeps writing as before. If a later open differs, I record it in new changedRate and changedChannels fields and leave the output alone. In every case the opened event is still set, so the main thread's wait on it behaves as before.

Once a change is recorded, HostWrite should discard blocks. I expect the decoder thread may deliver a few blocks in the new format before the main thread stops it at the close that ended the first format. That needs checking in the main loop. These blocks return length, so the plug-in sees success and keeps going. They do not count toward writes or set firstWrite. Putting the check before the counter matters, so that timing and write counts describe only what was written. I use changedChannels as the flag because a real format never has zero channels. I leave the field non-volatile, matching how writeFailed is handled. Keeping the first format and not splitting the output into several files fits the "one output, one format" promise and the native behaviour.

After a successful write, main prints a note naming the new rate and channel count and says the rest is not written, with "channel" made plural correctly. The exit status stays 0 because the written part is valid. A test should feed a stream whose second section changes rate or channels. It should check that the output holds exactly the first section with the first format's header, that the stderr message appears, and that the exit status is 0. It should also check that a reopen in the same format still writes everything.